When the driver role finishes, the process can crash or misbehave on the way out. Reader threads still inside a read, or saving settings, run while static objects such as the settings path and section name are torn down. Shutdown of the driver role should be clean.

Today the Driver case allocates the platform and driver on the heap, calls RunDriver, then breaks out of the switch. Control then returns normally, and probably wWinMain returns too. The existing comment relies on the heap objects never being destroyed. That covers the driver, but it misses the static objects. Reader threads can still be inside a read for up to a second after RunDriver returns, and afterwards they may save settings. A normal return from wWinMain runs static destructors, including the settings path, the section name and the runtime's own objects, while those threads still use them.

Joining the readers would mean waiting out the read. Wrapping every static in a leaked pointer would spread the fix across the code. Calling ExitProcess(0) in place of the break ends the other threads before process teardown, so nothing a reader touches is destroyed under it. The exit code becomes an explicit 0. I should check that wWinMain returned 0 on this path before and did no other work after the switch. A test should end the driver while a reader is mid-read and confirm the process exits without a crash.